Changing the day view to a month that is not next to the shown one is too slow. When a typed date jumps from January to June, say, the June picture has not been prepared, so it is decoded at the moment of the change and scaled by the picture box. Even a move to the next month spends more time than needed repainting the day grid. A jump should be as quick as stepping one month on, with the 2 ms target for another month met either way. The repainted page must still look exactly as a full repaint of the window draws it.

At present, ShowMonthPicture keeps three pictures in the cache: the shown month, the next and the previous. It calls KeepOnly on that list straight away and queues a call that prefetches the two neighbours once the event loop has painted the change. Stepping one month on therefore finds its picture ready. Any other month misses the cache, so its JPEG is decoded during the date change and the picture box does the scaling. That is the slow path the task is about. The fix is to prepare all twelve pictures, nearest months first. I pick the steps 0, 1, −1, 2, −2 and so on up to 6, which covers every month exactly once, and form each month with (month + 11 + step) % 12 + 1. I skip the first entry when prefetching, because that is the picture already on screen. At about 1 MB each, twelve pictures is a cost I accept.

I also move the KeepOnly call into the queued lambda. That way trimming the cache and starting the decoding both happen after the paint, not during the change. The lambda then needs the current settings, so it captures this rather than a weak_ptr to the cache. It must return early if MonthPictures is gone, and also when UserCalendarImage is set. With the user's own image there are no month pictures to decode, and doing so would be wasted work.

The second cost is the grid. A new month changes most of the 42 day cells and the week numbers. Qt records each updated widget as a separate dirty piece, and for some fifty small labels that bookkeeping probably costs more than the painting itself. Calling update() on the page over the grid rectangle seems the obvious fix. But I expect the labels' own updates would still each be recorded on top of it, so I doubt it helps. What does help is showing and then hiding a bare child widget that covers the grid. That invalidates the area as a whole in the backing store, and the labels' later updates inside it add nothing. This widget, TRepaintArea, stays hidden. It is transparent to mouse events, takes no focus, and Mark does nothing while the page is not visible. BuildCalendarPage sizes it to the union of the cell and week-number geometries.

Marking only pays off when many cells change. Moving to another day of the same month changes just the two selected cells, and repainting the whole area for that would cost more. So OldCalDisplay counts the cells whose text or WindowText colour differs from the new grid, and marks the area only when more than 8 change. The count must happen before ShowGrid writes the new values, or every cell will look unchanged.

The tests have to pin down both parts. PicturesAhead becomes parameterised over a struct that pairs the after-decoding case (kept, replaced, removed) with a target month. Month 2 covers the old next-month case and month 6 covers a jump, and a name generator keeps the test names readable. The shared checks move into ExpectShown and a PictureFile helper that uses MonthPictureName, so the test needs that header. In the removed case, the expected error text becomes the file's own name instead of a fixed February.

A new test shows the window, reads the backing store's image device through QBackingStore, and walks a list of dates. After each one it flushes the posted UpdateRequest and compares the page region with a full grab. The dates cover next months, a day within a month, a jump, February and March 2015 (whose grids are laid out alike), today's month and a switch of the week start. Finally it checks that childAt at a day cell's centre still returns the label, so the hidden area never stands in the way of a press on a day.